The corner-first search in TPruzkum runs its corner order depth-first with no other strategy. When the order makes a wrong choice near the top, the search pays for the whole subtree below that choice before it gets to the right one. So hard positions in play often use up the corner order's share of nodes, or more.

The searcher should first try paths that stay close to the corner order and depart from it only a few times. A user should be able to turn this on with TPravidla::Odchylek, a bound on those departures, with -1 meaning off. This should change which solution is found, but never whether one is found.

Today the top-level search goes in one of three ways. It calls Kratce for the shortest solution. Otherwise it calls Rychle directly, or, when DvePoradi holds, it runs the two-order scheme. With RohyNapred, Rychle sorts the children by SeradPodleRohu and tries them all in turn. A failed subtree is recorded dead via UlozMrtvou. Nothing limits how far the search wanders from the order's first choice. So I want to put dives with limited discrepancy in front of the existing branches, for the case where neither Nejkratsi holds nor tables are missing.

I reuse Rychle rather than write a second recursion, so the dives share the levels, the dead-position table and the corner sort. A small state, Odchylky, holds Zbyva (-1 means unbounded) and Orezano. Inside Rychle, every live child after the first costs one discrepancy. I apply this only when Zbyva >= 0, so the ordinary search is left unchanged. If a child needs a discrepancy and none is left, the loop counts a cut and breaks. Zbyva is decremented around the recursive call and restored after it.

The tricky part is soundness. A node whose subtree had a cut is not proven dead, so UlozMrtvou may only run when Orezano did not grow during that node. Otherwise the full search that follows would wrongly skip the node. For the same reason, a round of dives that finds nothing only decides the search when it cut nothing, because then it was a complete search.

Ponory runs d = 0..Odchylek within a node limit. That limit is half the corner share when DvePoradi holds, and half of LimitUzlu otherwise. It is at least 1 beyond UzlyPredtim, and it is not tightened when LimitUzlu is 0. Afterwards it restores LimitUzlu. If only the dive budget ran out, meaning no stop was requested and the overall limit was not reached, it clears Vycerpano and Preruseno so that the full search continues. The definition can live in a separate header included at the end.

For the caller, I set Odchylek = 2 only for the job's own attempt (vRohovem != 0), plus a comment in HledejRadu. The test must show that with Odchylek -1, 1 and 2 the status matches the reference solver on random boards. It must also show that the solution found with dives differs from the plain corner-order one on some boards. The levels have to be off for the dive runs, since within them the first dive cannot fail.